The caption glyphs on ColourButton ("-" and "x" on the small 40 × 35 buttons) are drawn so small, about 6 pixels across, that they are hard to see at a glance. They should be noticeably larger and heavier so they read clearly. A disabled button should also look disabled: today its caption is drawn in the same colour as when it is enabled.

Right now CaptionFont builds an Arial font at normal weight and sets its pixel size to kCellHeight, which is 16. Qt sizes by em, so if QFontMetrics reports a taller cell, the code scales the size down to kCellHeight * kCellHeight / cell, with a floor of 1. For single-glyph captions on 40 × 35 buttons, a 16-pixel cell gives a "-" or "x" only about 6 pixels wide. I could set a larger point size elsewhere, but the cell-fitting logic already exists and is driven by the constants. So I'll raise kCellHeight to 40 and kAverageWidth to 20, switch to QFont::Bold, and let the shrink step fit the cell. That gives glyphs of roughly 11 and 15 pixels. The comment that hard-codes "16 high" needs to become generic.

A 40-pixel cell on a 35-high button is taller than the button. CaptionOrigin centres the text using metrics.height(), so it probably still places the ink sensibly, but I need to check it doesn't clamp oddly when the text is larger than the widget. In paintEvent, the pen should use skin::DisabledInk when !isEnabled() and textColour_ otherwise. I should confirm skin::DisabledInk exists. A test should check that CaptionFont is bold, that its metrics height is no more than 40, and that a disabled button paints in the disabled colour.